In the IP tool dialog, if the user types an address with a part above 255 (for example 10.0.0.256) and then clicks Exit or Search Again, the tool cannot be closed. Pressing the button moves focus away from the address field, a validation prompt appears, and that prompt takes the mouse release, so the click never lands. Pressing Exit should simply close the tool, with no prompt and nothing sent to the device. Search Again should likewise work without a prompt.

Today the event filter sees focus leave one of the address fields, records it in FLeftField and starts FLeaveCheck. checkLeftField then runs, finds the field no longer has focus, and checks it, which is where the out-of-range box comes from. A mouse press on a button takes focus before the button is clicked. The box therefore opens between press and release, takes the release, and Exit can never be clicked. I don't want to drop the leave check altogether, because it still matters when the user tabs or clicks into another field. Instead, in the filter I will note whether focus left by Qt::MouseFocusReason, and in checkLeftField I will return early when it did and the widget now holding focus is a QAbstractButton. That needs QApplication included. Set--> and Use DHCP read the fields themselves, so skipping the check for them loses nothing, and Exit and Search Again don't need the fields at all.

The test types 10.0.0.256 and presses Exit. It then checks that Exit holds focus, waits briefly while the button stays held, and confirms no prompt has been asked. After the release it waits for the dialog to hide, and at the end it checks that no prompt was ever shown and no config requests reached the network.